In `Table::keyGroup`, the expression for "a row's value, collated as the column is" is written out twice: once for the row itself and once for the anchor row. The copies can drift apart, for example in collation or table naming, and the anchor-based counting would then quietly disagree with the row's own value. I want a single definition used for both.

Right now `keyGroup` builds `own` as a subquery that selects `raw` from the quoted `sqlName_` where the row-id column equals a placeholder. It then wraps it in `b.collated` into `ownTerm` unless `term` is the bare `raw`. In the anchor branch, taken only when the anchor exists, is a different row, the order is not descending and the change count matches, it rebuilds the same subquery from `table` and repeats the collation wrapping. The only intended difference is which id is bound to the `?`. I should check that `table` is the quoted `sqlName_`, as seems likely, so that sharing the text changes nothing.

The two subqueries differ only in their parameter, so the anchor can take `own` and `ownTerm` by const reference. Parameters are positional, so what matters is that the anchor query binds `anchorRow_` where the anchor's expressions appear. I will word the comment on `own` so it no longer implies the row's own id. When ordering is by row id, `term == raw` makes `ownTerm` identical to `own` either way. A test should check that a group position counted from the anchor equals the one counted from the start, including with case-insensitive ordering and with blanks on either side.